Problem reports such as "cannot read this file" are built as English sentences at each call site, so they can never appear in the user's chosen language. The wording of each problem should live in one place and be translatable, with the call sites supplying only the changing details.

Today ReportUnreadable in this file joins "Kelvo: cannot read ", the UTF-8 path, the reason, and a fixed English tail into one string and hands it to ReportProblem. It says this at most once per path and reason pair, tracked by the static set. The sentence is fixed at the call site, so there is nothing a language file could replace. I want to move each sentence into a shared table of problem wordings. This call then names the "cannot read" wording and passes the path and the reason as its two values. The set keyed on path and reason stays as it is, so how often the report appears does not change.

This call site is small, but the same move has to happen everywhere ReportProblem is called: the settings range check, lesson files, languages, pages, and the ini saving. The include also switches to the header that holds the wordings. A test should check that the report appears once per distinct pair, that the values fill the wording in order, and that the English output still reads as it does now.